The wave class that opens a sound file and computes the spectrum of one window is named for the spectrum alone. It also does the analysis. The synthesis helpers sit in a "synthesis" folder that other parts now lean on as shared core code. These names mislead readers. Rename the class and its header to say what it is, and move the shared headers to a core location. Behaviour must stay exactly the same.

This header holds the job runner. It keeps a SynthesisPipeline, a sample buffer, a NoticeCollector, and two CSpectrumWave members. It includes "sound/spectrum_wave.h", "synthesis/synth_command.h" and "synthesis/synthesis.h". The class is being renamed to CAnalysedWave in "sound/analysed_wave.h". The synthesis headers move under "core/", and the request header becomes "core/synth_request.h". Once that happens, these includes and the wave1/wave2 member types no longer resolve. Nothing else about the class changes, so I only update the three includes and the two member declarations.

A typedef alias for the old name would avoid touching callers. But it would keep the misleading name alive, so I rename everywhere instead. That means the implementation file, the pipeline's Run signature, the job runner's RunSpectrum reference, the subclasses in the tests and every test that builds a wave all change together. The other includes of number_text, recipe and sha256 from "synthesis/" probably need the same move, and I should grep for any that remain. No test needs to change in meaning. Everything should build, and the existing spectrum and synthesis byte comparisons should still pass unchanged.